In the week calendar, an activity that runs past midnight is cut off at the end of its first day. Wednesday evening to Thursday evening shows only Wednesday's evening, and nothing appears on Thursday. A one-hour item dragged across midnight is squeezed to end at the last minute of its own day instead of keeping its hour. Such an activity should appear on every day it covers, and grabbing it on any of those days should move it whole. Separately, the selected empty cells should stop showing once the user presses on an item, and return when an empty cell is pressed.

Today the layout ends any item that crosses midnight at 24:00 of its start day. A move that would carry it past midnight is held on its own day, ending at 23:59. The item keeps a single on-screen rectangle, and ItemAtPos only looks at each item's own ScreenRec. So nothing of the activity is drawn on its later days, and nothing there can be grabbed. The empty-cell selection is painted whenever no drag is active, so it stays visible after the user presses and releases on an item. The calendar then looks as if it has two things selected.

I want the later days drawn as separate pieces, each owned by the real item, rather than splitting the activity into several items. Start and end must stay one pair of values, so a drag from any day shifts both ends together and raises a single change. ItemAtPos falls back to the pieces and returns the piece's Owner. updateItems repaints the pieces along with the item. itemMoved cannot use its quick in-place path when the item spans days, because the pieces must be laid out again, so it goes through VisualChange for such items. For the selection, I add a visibility flag that a press on an item clears, and paintEvent checks it.

The edge cases live mostly in the layout. An item ending exactly at midnight must produce no piece on the next day. An item begun before the week, or running past the last shown day, must only get pieces inside the week. A piece that comes first on a day has to take part in the floor arrangement there, so an ordinary item beside it moves to the next floor. Those are pinned in the layout's own case table. The form-level test that expected a move past midnight to stay on its day gets replaced, since that behaviour is going away.

In this widget test I want to pin the visible outcome. Take a Tuesday 21:00 to Wednesday 23:00 item. There is exactly one piece, in column 2, and at the Wednesday 22:00 row it is painted in the item's tint. I compare against BlendColors of the item's colour with white at 50, which probably needs the theme header included. The piece answers ItemAtPos with the item itself. Dragging it by the Wednesday piece one column to the right yields the single change "Inventúra 3.7. 21:00 4.7. 23:00", and afterwards the one piece sits in column 3. Then a Monday 22:00–23:00 item dragged three rows down must become 23:30 to 00:30. It must also leave a piece on Tuesday whose Bottom is one cell height.

A second test covers the selection. It is visible at first. Pressing on an item and dragging it hides it. Pressing an empty cell without moving shows it again.